On Windows the HTTP client has two faults. The connect time-out is meant to bound only the TCP connection, but there it also covers the TLS handshake. On a slow link a good https request therefore fails where the Linux client would succeed. Second, the client reads SSL_CERT_FILE to replace the system's trusted roots. Other software sets that variable machine-wide, and when it names a missing or unrelated file, every https request fails without any warning. Windows should take its roots file from VANTREL_CA_FILE only, and give the connect time-out the same meaning it has on Linux.

On Windows, kSocketArrivesConnected is false, because libcurl 7.88 calls connect again on a socket that is already connected and Winsock refuses that. So the socket is handed over unconnected and libcurl connects it itself. Even so, OpenSocket marks transfer.connected as true straight away, and libcurl's own connect time-out stretches over the handshake as well. In this file, UseTrustedRoots reads SSL_CERT_FILE into CURLOPT_CAINFO. That is the generic variable, so a stale machine-wide value silently replaces the system store.

I can't pass the socket over already connected, so the client has to time the TCP connect itself. I will add TcpConnected, which asks getpeername on the socket. That call doesn't get in the way of libcurl's own wait. I will also add PeerText, which uses getnameinfo with numeric flags to build "host port N" and falls back to "the server" if that fails. The common code then records when the socket was opened and which peer it goes to. Each turn of Perform checks TcpConnected until the connection is marked. Once it holds, the connection is marked and the read time-out starts counting from that moment. Until it holds, the wait is cut to whatever is left of the connect time-out, and when none is left the transfer fails with its own message. For the roots file I will read VANTREL_CA_FILE here instead. An empty value still means the system store. The comment will explain why SSL_CERT_FILE is ignored. The header and the HttpClient doc also need to say which variable applies on which platform.

The tests should pin down two things. First, a bogus SSL_CERT_FILE pointing at a missing file must not affect the chain checks once VANTREL_CA_FILE is set. Second, a handshake slowed past the 1000 ms connect time-out by a relay must still succeed under the read time-out. Each test has to clear the variables it sets.